Restore entries that the wizard builds for My Documents, Favorites and Desktop files name the section's server folder, not the folder the backup actually put the files in. The backup stores a folder's files below that in a folder of the local folder's name, so a restore does not land in the destination once; it ends up one folder too deep. Separately, the wizard ignores the DesktopNotify setting when it reads an existing configuration, so a user who chose to be told of every run loses that choice. Both should come through correctly.

In RestoreItemAt the block for the kMyDocuments, kFavorites and kDesktopFiles sections starts from server_paths as they are and only adds the section's settings lines. The backup, though, places the files in a server folder named after the local folder, below the section's server folder, unless that folder already carries the name. So the restore should name the same folder the backup made. I'll add a small lambda, used only in those three cases, that takes LastComponent(local_path) and appends "\\" plus that name to each server path. It skips a path whose last component already matches, compared case-insensitively, and it does nothing when the name is empty. For a server path without a backslash, lastIndexOf gives -1, so mid(0) compares the whole path, which is what I want. I'm leaving kDesktopFolder and the other kinds alone, because nothing here says their layout differs. Tests should cover an appended name, a path that already ends in the name in a different case, and an empty local name.

For the notification setting, ParseMenuConfig reads settings line by line but has no case for DesktopNotify. I'll match the keyword case-insensitively and set notify_every_run when the value starts with the "Always" word, again ignoring case. Because each matching line assigns the flag, the last line wins. "Failures", "Never" and a missing line all leave it false. MenuConfig and WizardState both need the field, and ApplyMenuConfig has to copy it across.

RewriteDesktopNotify writes the line back. A test should check that the value read in matches what the writer emits for "Always" and "Failures".